When a segment file named far beyond the others (for example mic segment 900 after segments 1 and 3) falls inside the session's evidence, it is laid out today and takes the time that belongs to a genuinely missing earlier segment. Such a jump should be left out as a stray. The missing segment should keep its slot of silence. The warning should name which missing indices it would have displaced.

Right now `lay_out_source` treats a segment preceded by unplaced indices as a stray only when it would start at or beyond the evidence's end, even with no time for those indices. The unplaced indices share whatever the evidence leaves, earlier gaps first, each at most a full segment. So segment 900 after 1 and 3, with evidence of 72000 frames, starts within the evidence and eats 2400 of the 24000 frames that missing index 2 should get. I want a second stray condition. The segment is a stray if placing it would rob an earlier gap with fewer unplaced indices than its own. A jump over many indices is suspect; a lost file's place is not. I compare what each gap gets with and without the segment, and in the "without" case the previous segment is the last and is not padded.

`StraySegment` needs to carry the displaced index range, optional and empty when the stray lies beyond the evidence. The doc comment needs updating. The finalizer's warning text needs a "leaves for the missing …" form. Tests should pin the stray record with displaced 2..2 and the gap before 3 keeping 24000 frames.